The public EXIF result structs name their data members in PascalCase: Status, Exif, Make, DateTime, FileSize, Tags, Dump and so on. That makes them look like the project's functions and types, such as ReadExifFile, HasExif and TagText. The rest of the code base is moving to lowerCamelCase for data members, and these headers should follow it so a member is never mistaken for a method or a type. Every reader of these structs, including the sample-file tests, has to compile against the new names. Behaviour must not change at all.

Today ExifRead, ExifFields, JpegSegment, MakerNoteRead and the tag rows use PascalCase members: ExifFields::Make, Model, DateTime, ImageWidth and ImageHeight, and ExifRead::Status, StatusDetail, FileDate, FileSize, Segments, Dump and Tags. Methods on the same objects, like HasMetadata, HasExif and TagText, are PascalCase too, so the call site and the data look alike. I am renaming the data members to lowerCamelCase. Methods and free functions keep their names, so HasMetadata() and TagText() stay as they are.

This is a mechanical rename, not an accessor layer. Adding getters would double the surface area for no gain, because these are plain aggregates filled by the directory walker. The header comment that points at ExifRead::StatusDetail has to become statusDetail so the prose still matches the code. The walker's writes into read_.Exif and read_.Dump, the renderer result fields Refusal and Text, and the tag row fields Renderer, ValueList, FormatText and TagNumber all move together. The walker's includes are moving to metadata/internal paths at the same time, which I will check builds cleanly. I still need to search the rest of the project, including UI and catalog code, for any remaining PascalCase member access. The compiler will catch every miss, because the old names will no longer exist.

For this sample-file test there is nothing new to test. I only update the accesses: img.exif.dateTime, make, model, imageWidth and imageHeight, the fileSize and fileDate checks, and the comparison that the Fields read matches the Everything read on status, the nine named fields, and empty dump and tags. Those assertions keep exactly the same meaning. Passing unchanged against the samples is the proof that the rename altered no behaviour.